Opening translation files and rebuilding check results is slow because file names are resolved case-insensitively, one folder at a time, even when the name is already written in the right case. Files should still be found when their case differs, but the common exact-match case should cost little.

Today ReadTranslationFile first reads through ModelFilePath(fileName). That path probably resolves the name's case against the file system folder by folder, so every read pays for a look-up per folder even when the name matches exactly. Only after that does it check FileExistsNoCase on the macro-expanded name, so it can tell "missing" apart from "there but unreadable". I'll expand the Delphi macros once and try the name as written first, through HostPath. Only if that read fails do I fall back to ResolvePath, which finds another case. The existing tail stays as it is: a miss with no file returns nullopt, and a file that exists but can't be read opens a TSymbolFileStream on fileName so the stream reports why. A test should cover four cases: an exact-case file, a file whose case differs, a missing file returning nullopt, and the unreadable case still going through the stream.

Form checks have the same cost. The display name for each form file is resolved on the file system on every rebuild. I'll keep a per-file map in TUnitFindings and pass the cached name into FormTextModule, which then needs a parameter for it.